The search window's lookup by path or title calls the case-folded match on every record of a catalog, one at a time. On large catalogs that makes searching slow. Records that cannot contain the typed text should be skipped quickly, and the search must still find every record that it finds today.

Right now TableSearch::Find hands a lambda wrapping `matches` to Table::FindWhere. That lambda is opaque to the table, so the scan has to run the folded comparison on every non-deleted record's field. The table is getting a FindFolded entry point that takes the FoldedSearch itself. With the search object, it can sieve a stretch of record bytes for the few places where the folded text could begin, and look only at the records the sieve offers. So I pass `matches.Folded()` and the field name instead of a closure, and keep the progress callback that calls keepPainted as it is.

The early exit stays: an empty text still returns nothing before the scan. Results must match exactly. The sieve may offer extra records, since they are still confirmed by the full search, but it must never drop a real hit. A test should check that the offered records are sorted with no duplicates and include every record the search finds, across field offsets, widths and record ends. It should also check that a stretch that cannot hold the text offers nothing.